The right-hand side of the main window is still placeholder. Choosing a profile or group shows no keyword summary, and selecting a keyword gives only the chart. The view options and update scopes do nothing but report "pending": Keywords In Group, rank numbers in the chart, the vertical header, the extra-info column, the best column, and Single Profile / All Profiles / Profiles in Category.

Users should see a real summary table and a per-engine detail table. The view options should change what shows without asking anything, and should be remembered. The three update scopes should act as one exclusive choice.

Today this file holds a block of placeholders for the profile tree, keywords, groups, reports and views. Most of them call reportPendingCommand, which only emits pendingCommandCalled with the slot's name. showKeywordsDetail just forwards to showCurrentKeywordChart. slotRefreshSummaryTableData sets summaryProfileRow to -2 and calls showKeywordsDetail. slotRefreshDifValueInSummaryTable returns early when difDays already equals options->customizedDifDays; otherwise it stores the new value and rebuilds the same way. gotoKeywordsDetails, slotSetExtraInfoInSummaryTable, switchEnginePolt, openResultLink, openResultPage, showCellHoverHand and copyToClipboard are empty bodies. The views they were meant to drive simply do not exist yet, so none of these entries can do anything useful.

I now have the views: a summary table for a profile or group and a keyword view with a detail table, one row per engine variant. I don't want to grow this launcher file with all that logic. Instead, the right-hand side gets its own source file, and showKeywordsDetail there chooses between the summary and the keyword view. The view toggles, the scope actions and the summary/detail slots move there too, next to the tables they act on. That means deleting every one of those definitions here, or they would be defined twice. The tree-side handlers go as well: the category combo, the manage-category button, the keyword tree's double-click and context menu, the quick filter, and the detail table's context menu. They probably belong with the profile tree code; I need to check that each one has exactly one definition once this file is cut down.

This file then keeps launchers for windows that are not built yet, so I retitle its opening comment to say that. One summary slot stays here: slotEditExtraInfoFinished, still empty. Storing edited extra information belongs with the extra-information commands, and I note that in a comment rather than pretending the view handles it.

A few behaviours need care when moving them. The summaryProfileRow = -2 reset is what forces a rebuild on refresh, and the early return on an unchanged difDays avoids needless rebuilds; both should survive wherever the logic lands. The view toggles have to store their option and refresh, not open anything. The vertical header is a special case: while no summary is showing it counts as hidden, so toggling it twice may not return the action to its original checked state. The scope actions must behave as a group, so that picking one unchecks the other two.

The frame test that walks every menu entry has to learn these new outcomes, or it will expect a pending report that no longer comes. I add a View category for the five view commands: trigger twice, check that no modal call was made, and mark the options as changed so they are stored again after the case. I add a Scope category for the three scope commands: after triggering one, exactly that action among actionSingle_Profile, actionAll_Profiles and actionProfiles_in_Category is checked. These checks must come before the silent and engine lists in expectationFor. I also sort the QProgressDialog include into place.

Beyond the menu walk, the summary itself deserves its own tests. They should cover headers in engine order with each variant under its own header, even when the stored order differs, plus rank colours, change texts and update lights. They should also cover the optional columns and rebuilding only when needed. The rest: comparing against the chosen day, an empty table for a profile without keywords, groups showing their keywords, sorting by rank, jumping to a keyword on click, and a stored result updating only its own row.